"Kopio kaikki txt" on a large text file freezes the window: it waits for the whole file to finish loading, under a busy cursor, before copying anything. The button should respond at once and let the window keep filling in. The clipboard should then get the complete text once loading ends, and it must match what Select All and Copy would give.

Today Button4Click calls FinishLoading(), which probably forces the rest of the file in synchronously, then holds a BusyCursor. After that it selects all in MemoTextfil and calls its copy(). So the incremental loading we built to keep the window answering is thrown away the moment the user asks to copy. Copying through the widget also makes the editor build the whole selection as one string up front. I'd rather not just drop FinishLoading and copy whatever is loaded, since the user asked for all of it. Instead, a click during loading only sets a copyAllWhenLoaded_ flag, and StopLoading clears the flag and runs a shared CopyAll. CopyAll still calls selectAll so the selection stays visible, but it puts the text on the clipboard from the memo's line store through a new CopyLines helper. That helper uses mime data holding a snapshot that is joined only when the text is asked for.

Edge cases: an empty store leaves the clipboard alone. Later memo changes must not alter what was copied, which the snapshot should handle. The header needs the flag and CopyAll, and the clipboard includes move to the helper. A test should pin down several things. While loading, the window is still loading after the click and the clipboard is unchanged. After loading, the clipboard holds the whole text joined by newlines, and it is unchanged after SetMemoLines. For files with CRLF, bare CR, empty lines and a missing final newline, the copied text should equal what a read-only QPlainTextEdit's selectAll and copy give.